Saving global and system data does not always produce the same file bytes for the same content. When the read marks or the global/system variables were added in a different order, the written files can differ. As a result, closing after nothing changed can still rewrite files that already hold that data. The same values and read marks should always serialize to identical bytes.

`SaveSystemData` currently passes `engine.m_alreadyRead` straight to `WriteContainer`. That container is keyed by file name, with a set of block numbers per file, and is probably an unordered map of unordered sets. Its iteration order then depends on insertion history and hashing, not on content, so the serialized bytes for the same marks can vary. This undermines the existing behaviour that skips writing a file that already holds the bytes. I would rather not change the engine's own container type, because lookups elsewhere probably rely on it. Instead I copy the marks into a `std::map<std::string, std::set<int32_t>>` just before writing and serialize that. Ordering only matters at the point where bytes are produced, and the copy is cheap next to file I/O. I need `<map>` and `<set>` for this. Empty sets and multiple files carry over naturally.

The global variables and the system variables written through `SaveWithPrefix` also have to come out in a stable order. I still need to check whether that function iterates a hashed container; if so, it needs the same treatment. The test should build one engine with block numbers and "g."/"s." variable names inserted in a scrambled order, and a second with the same data in reverse order. It saves both with force, checks that `SaveSystemData` reports no failure, and then requires the concatenated saveg.dat and system.dat bytes to be identical. A second file's marks should be included so that file-key ordering is covered as well.